The store tests need to write files exactly as another program or an older version would, using plain SQLite statements and learning whether they worked. Comparing two files' dumps should also show whether either file is damaged, so that "same data" is only claimed for sound files.

Today the helper that writes the oldest-format file opens the path with SQLite directly, probably running a fixed script inline. That suits only one case. The new backup and startup tests need files that the store itself would never write, such as damaged or foreign ones, so I will pull the raw SQLite work into a general helper that takes a path and statements and returns false when one fails. It returns a bool rather than throwing, so a test can also check that a statement it expects to fail does fail. The old-file writer should then be rebuilt on top of it. Whether every caller checks the result still needs a look.

DumpDatabase currently dumps the schema and every row. Two damaged files could produce equal text and look identical. I will put SQLite's integrity check result at the start of the dump, so a damaged file never matches a sound one. The header comment needs to say both things. A test should pin down that a deliberately damaged file's dump differs from the dump of its sound source, and that the upgrade test still reads the old file.